The ephemeris table works out inline how a table's clock instant is read on the calculation's whole-hour zone and summer clock, and then builds the observer from that reading. Other reports need the same reading and the same observer. They should share one definition, so that every report enters a given instant the same way.

Today EphemerisRows::Row takes the clock offset at the instant and truncates its standard and summer parts to whole hours. It then forms the entered civil time from utc plus those hours, and Compute passes the negated zone, the summer hours and the civil fields to ObserverAt. That rule is subtle: 12:00 at +05:30 goes in as 11:30 at zone -5, because the hours are truncated toward zero and the program's zone sign is the reverse of the database's. Any other report that copies it risks getting the sign or the truncation wrong. So I declare, in this header beside ClockKnows, a small struct carrying zone, summer and the entered Civil. I add one function that builds it from a ZoneClock and a UTC instant, and one that turns it and a Place into a Reading<Observer>. The bodies go in the source file next to MakeClock.

Row still needs the zone, summer and entered values for its cells, so it reads them from the struct. Compute now takes the struct. Row still needs clock_.At for the displayed local time, so that call stays. The rows must come out unchanged. A test should pin a half-hour zone such as +05:30 at 12:00 reading as 11:30 with zone 5. It should also pin a negative fractional zone, where truncation toward zero matters, and an instant inside summer time.